Some windows and controls are announced to screen readers with the wrong role, even though the accessibility table gives them a role. This happens when Qt already built an accessibility description for a widget before our table was applied, so the stale description wins. Every described control should expose the role from our table, whenever it was first queried. The table should also stop being reachable from outside this file.

Right now describeForAccessibility stores the row's role on the target widget under roleProperty and sets the name and description, and the interface factory reads that property when it builds an interface. Qt caches accessible interfaces, though. If anything queries a widget while it is being built, for example a focus or creation event with assistive technology active, Qt makes and keeps a default interface. Our factory is never asked again, so the stored role is ignored. The fix is to ask QAccessible::queryAccessibleInterface for the target after storing the property. If a cached interface reports a role other than row.role, I remove it with deleteAccessibleInterface, using its uniqueId, so the next query goes through our factory. I only delete on a mismatch, which leaves interfaces that are already right, probably including ones our own factory made, untouched and avoids needless churn. I would rather do this than force a full accessibility refresh of the window.

Separately, accessibleControls() and the struct it returned no longer need to be public. I move AccessibleControl into the anonymous namespace beside the table and drop the accessor. Its header declaration, and any callers or tests that used it, still need a look. A test should query a widget's interface before describing it, then confirm it reports the table's role afterwards.